The main window needs keyboard shortcuts: F5 to refresh, Ctrl+Shift+C to copy all, Ctrl+D for done, Enter in the call list to write a result, and Ctrl+C to copy a line. Shortcuts that start a write must obey the same double-action guard as button clicks. Otherwise a held or repeated key could write twice.

Today ClickGate guards watched buttons through its eventFilter. When a mouse release or key press passes admits(), the filter records it as the last accepted input: it sets m_hasAccepted, the timestamp and m_writeEndedAt, and restarts m_sinceAccepted. The public admits() only answers whether an event may act. It records nothing. So if a window shortcut starts a write after checking admits(), a second key press arriving before the write ends would still be judged against the older accepted input and could get through as well.

I want a single call that checks and records together. I will move the recording into a private accepted() helper, have the filter call it, and add take(), which returns false when admits() refuses and otherwise calls accepted() and returns true. TfmMain's Ctrl+D and the Enter key in G21 will use take(), with the same double-click guard choice as bnDone and bnWriteResult. A test should check that a second take() right after an accepted one is refused, and that a key taken this way also blocks a button click that follows.